Several benchmark programs each define their own copy of the steady-clock alias and the elapsed-seconds helper. Two of them also repeat the same timed "Select All, then Copy" loop over a result grid. Fold the duplication into shared benchmark support so the copies cannot drift apart, while keeping measurements unchanged.

Right now this benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and its own `Seconds` helper, byte for byte the same as in the other benchmark sources. Its `BenchCopy` loop clears the selection on `objectList`, starts the clock, sends `IDC_SELECT_ALL` and then `IDC_COPY`, and reports the time through `SetIterationTime`. `BenchCopyCommand` in another benchmark does exactly the same thing. I'm moving `Clock` and an inline `Seconds` into the bench report header inside namespace `bench`, and each file pulls them in with using-declarations, so existing call sites like the CPU-time code still compile. Putting them in the header as inline definitions avoids ODR clashes.

The loop becomes `bench::TimeSelectAllAndCopy`. It goes in the header that already opens the main window, and it takes the window and the grid by reference. One catch is that `list->setFocus()` stays in this file because only this benchmark does it. Clearing the selection still happens outside the timed span, so the numbers should not move. The shared header now needs the resource IDs and the result grid includes. The main thing to check is that both benchmarks build and report comparable copy times.